Several task dialogs, among them the payment import, rate change and archive windows and the record editors, each build their foot row of buttons and their keyboard tab order by hand with the same copied code. This duplication lets the dialogs drift apart in layout and focus order. Every task window should have one consistent button row, with action buttons at the left and help at the right, and a reliable tab order.

In TPmtImport's constructor I build a QHBoxLayout by hand. It takes BtnImport and BtnCancel, then a stretch, then BitBtn1 as the help button. The tab order comes from a local QWidget* array and a loop that calls setTabOrder on each neighbouring pair. The same pattern is copied into TRateChange, TArchive and TRecordEditor::finishLayout, and finishLayout even writes its loop with const_cast. I'll add two free functions to the task-window helpers, next to PlaceTaskWindow and RememberPlace. ButtonRow takes the action buttons and the help widget and returns the row. SetTabOrder takes an initializer_list and chains QWidget::setTabOrder over each pair. Each dialog then adds the row to its layout and passes its widget list, so it needs the TaskWindows include. Free functions fit better than a shared base class because TPmtImport and the others already derive from QDialog directly.

The order here must stay exactly as it is now: BtnBrowse, Edit1, ComboBox1, ComboBox2, BtnImport, BtnCancel, BitBtn1, DateTimePicker1, DateTimePicker2. The date pickers remain last, even though that looks odd. A one-item or empty list makes no calls. A test should check that the button row has the actions left, a stretch, then help, and that the chain of nextInFocusChain matches the given order.